Saving a picture to a file is not all-or-nothing today. If the write fails part-way, for example because the disk fills up or a file-size limit is reached, the previous file under that name is already truncated and only a fragment of the new picture is left behind. Overwriting a good screenshot can therefore destroy it. The wanted behaviour is that a save either puts the complete new picture under the name or leaves whatever was there before, untouched. No stray partial file should remain, and the caller should still get an EInOutError carrying the real cause.

Right now TGraphic::SaveToFile encodes the picture into a byte vector with SaveToStream. It then opens a TFileWriter straight on fileName with Create, writes the bytes, and closes. Create truncates the target before any new data goes in. Any failure after that point, such as a full disk or RLIMIT_FSIZE being hit, leaves a short file under the real name. The old content is already gone by then, so the caller loses both versions.

My fix is to write into a fresh file beside the target and rename it over the name only after the write succeeds. The file has to sit in the same directory so that rename stays within one file system and is atomic. I'll create it with O_EXCL, using a name built from the pid and an atomic serial, so it never clobbers anything. If creation keeps failing with EEXIST, I give up after a bounded number of tries. If creating the file fails, I throw EInOutError mapped from errno with TMissingName::Folder. If the write or the rename fails, I unlink the partial file and rethrow.

There are a few edge cases. A device or other non-regular file can't be replaced by rename, so those still get written in place. A symlink should keep pointing where it did, so I resolve it with std::filesystem::canonical and replace the file it names. When the name doesn't exist yet, the target is just fileName. The header comment on SaveToFile needs to describe this contract. One cost is that the original file's permissions and owner aren't carried over to the replacement; that probably needs a look later.

The test needs a save that fails on demand, and lowering RLIMIT_FSIZE to 64 KB while ignoring SIGXFSZ does that. A 320×240 24-bit bitmap is about 230 KB, well over the limit. The test checks four things. Saving over an existing small shot.bmp fails with ERROR_FILE_TOO_LARGE and leaves its bytes unchanged. Saving to a new name fails the same way and creates nothing. The folder afterwards holds only shot.bmp. Then, with the old limit and handler restored, the same save must replace the file with exactly what SaveToStream produces.